The text field that shows a title on its left hardcodes its own look. Its colours (transparent base, black text, white rounded box), its font sizes (17 for the entry, 15 for the title label), its stylesheet string and its corner radius of 5 are all written inline. Other views are moving onto shared theme values, and this field should follow. It should look the same as before, but take its colours, fonts and corner radius from the app's shared theme, so that a change to the theme reaches it as well.

Today `LeftTitleTextField` sets its palette with `Qt::transparent` and `Qt::black`. It builds fonts by copying `this->font()` and calling `setPixelSize(17)`, and does the same with 15 for the title label. It colours `m_leftView` through a stylesheet string ("color: black; background: transparent;"). `paintBackground` fills a rounded rect with `Qt::white` at radius 5. Every one of those values is a literal local to this file. `BaseTextField` and `ProgressHUD` are being moved onto `Theme` and `ThemeControls` at the same time, and leaving this subclass behind would keep a second source of truth for the same colours and metrics.

I'll swap each literal for its theme equivalent. The palette will use `Theme::clear()` and `Theme::black()`, the fonts `Theme::systemFont(17)` and `Theme::systemFont(15)`, the painted box `Theme::white()`, and the corner radius `Theme::boxCornerRadius`. For the label, `ThemeControls::setTextColor` sets the palette text roles, which is what the other migrated labels now use. It is better than rebuilding a stylesheet string here. The stylesheet also forced a transparent background. A QLabel probably doesn't paint its own background unless told to, but I should check that the label still renders cleanly over the white box. I also need to include ThemeControls.h.

The main risk is a visual change. `Theme::boxCornerRadius` should probably equal 5, and `Theme::systemFont` should give the same pixel size and family as the old copy of the widget font. Both are worth confirming. A test or screenshot comparison should fix the text colour, the transparent base, the font pixel sizes of both the field and the title label, and the rounded white background.